The program has no idle lock. A workstation left alone stays signed in, with the signing key open, for as long as no one returns. An administrator should be able to set, once for each data source, how many minutes without input pass before the sign-in panel covers the window. Every workstation should follow that setting. It should default to 15 minutes and allow "never". Separately, a signatory should be able to leave a request for a signing certificate that waits until an administrator approves it. Existing stores must be upgraded without losing anything they hold.

The schema file describes the tables of the certificates store and the reference store. It tracks what each version brought in through two lists: additions for new tables and addedFields for new columns. Version 10 already adds PaperSize to Organizations. The idle lock setting needs a home that every workstation reads, and the Defaults table in the certificates store is already where settings like VerifyBaseUrl live. So I add a numeric IdleLockMinutes column there and record it in addedFields at version 10. A new table would be overkill for one value.

The column stays nullable so that an upgraded store, where it was never set, means 15 minutes. A stored 0 means never. The settings code probably clamps anything below 0 to 0 and treats null or non-numeric values as the default. Storing always writes a value that is at least 0, and the spin box in the setup panel allows 0 to 24 hours.

The certificate requests need a table in the reference store, next to the signatory rows. It has one row per signatory, keyed by the Agent Long field, and holds the name, the approval number, the PKCS#10 PEM and the request time. I register it in additions at version 10 so an older store gains it. The pending private key itself belongs in the key store, not in this table.

The upgrade test should start from version 9 with the table dropped, then put a request and read it back. A second case drops the Defaults column and checks that the idle lock reads back as 15, and that a stored 0 reads back as 0.